The 明細入力 text export and import lose or change data.

- Export writes fields as they are. A text holding the separator or a quotation mark, such as `A,B`, `1/2" パイプ` or `it's`, does not read back the same. With no delimiter chosen, amounts like `1,000` split into two fields.
- Characters that Shift-JIS (CP932) cannot hold are silently written as something else.
- A UTF-8 file without a byte-order mark is refused on import.
- Imported amounts are taken from the file even when they do not match 数量 × 単価.

Every delimiter choice should round-trip exactly. The user should be warned before characters are lost. Imported rows should end up just as if they had been typed.

Today the export puts each field between the chosen delimiter and escapes nothing inside it. The reader toggles an "inside" flag on every delimiter character and drops that character. So `1/2" パイプ` loses its inch mark and swallows the separators after it. With delimiter 3 (none), `A,B` or `1,000` becomes two fields. The round-trip test only uses delimiter 1 and a plain `二`, so none of this shows. I want that test to loop over delimiters 1 to 3 with `A,B`, `1/2" パイプ`, `it's` and a memo holding both kinds of quotation mark. It should check the start of the written bytes for each delimiter and that `Rows(4)` comes back equal.

For the format I double the enclosing character inside a field. With no delimiter, I use the double quotation mark, and only for a field that holds the separator or starts with a quotation mark, so ordinary tab or comma output stays plain. A stricter CSV reader that rejects a lone quote inside a field is an option. I don't take it because files written by the present export, and by people, contain undoubled `"` in sizes like 1/2". Instead a field is enclosed only when it starts with the enclosing character. Inside, a doubled one stands for itself, and a single one closes the field only before a separator or the line's end. Anywhere else it is text. With no delimiter, a line whose opening quote never closes is split as written rather than refused.

On import, `AppendDetailRows` currently keeps the file's 金額 (the test expects 999) and only cuts texts to their cells. That leaves a row whose amount disagrees with 数量 × 単価, which typing could never produce. So it needs the document format, like `CalcDetailRow`. Numbers should pass through the same half-width, refusal and display handling a typed entry gets, so 1500 shows as 1,500. Then the amounts are recomputed: 2 × 1,500 = 3,000, 原価 2 × 1,200 = 2,400. A 値引 row with 300 gives -300. The subtotal follows from the recomputed amounts: 100 + 3,000 − 300 = 2,800. Every `AppendDetailRows` caller needs the extra argument.

For characters CP932 cannot hold, such as `𠮷`, emoji, or `❤` with a variation selector, silent replacement is the worst option, and refusing outright is too harsh. I ask a yes/no question before anything is written. It gives the count of characters and names up to three places as row plus column heading, adding など when there are more. The `❤\uFE0F` cell counts as two. The test should check the exact question text and the YesNo buttons. On No, it should check that the file does not exist. On Yes, the output should hold `？` in the missing characters' places and the completion message should follow.

For reading, a UTF-8 file without a BOM now fails as "not Shift-JIS". Requiring the mark would keep failing files saved by common editors. So when the bytes do not decode cleanly as CP932 but are valid UTF-8, I read them as UTF-8; that detection probably belongs in the line decoding. The refusal then has to say that neither CP932 nor UTF-8 could read the data. The bad-files test's sjis.csv case gets the new message, and a small test imports `見積書` from an unmarked UTF-8 file.

The lower-level compose and parse tests elsewhere need matching cases: doubled delimiters, enclosed fields without a delimiter, an unclosed quote without a delimiter, and unmarked UTF-8 holding half-width kana and `𠮷`.